Saving the user's data throws away every failure. When the dictionary, the English frequencies, the statistics or the learned Pinyin words cannot be written, nothing reports it, so the periodic save and the save before quitting can lose a user's words without anyone knowing. I want a save to try every store even when one of them fails, tell its caller whether it succeeded and, if not, why. A store that failed should still count as unsaved, so that the next save writes it once the problem is gone.

Today `Processor::save` calls `engine.save(now)`, `english_user.save()` and `stats.save()` and casts each result to void. When a Pinyin model is loaded, it also calls `save()` and `flush()` on its learned words and discards both answers. The function returns nothing, so a full disk or a path blocked by something else disappears silently. The stores already report their own results, so the information exists. The problem is only that the processor drops it.

I will make `save` return a `Status`. Stopping at the first failure would be the simplest way, but it is wrong here. If the dictionary file cannot be written, there is no reason to stop writing the statistics or the English frequencies as well, and the data would be lost for nothing. So every store gets its turn. A small `keep` lambda holds on to the first failure and lets later ones pass. I considered collecting every error, but one error is enough for a caller to log or show, and the first one is the most meaningful. The learned-words `save` and `flush` calls return bools, not a `Status`. If either one is false, I create an `Error` with the message "cannot write learned pinyin words" so that this failure goes through the same path.

There are a few edge cases. When saving is disabled, every path is cleared, so a save writes nothing and must still report success. The existing `DisabledSavingWritesNothing` test should assert that. A failed store has to stay dirty. That depends on each store clearing its changed flag only after a successful write. I still need to check this in the user dictionary's save and in the engine's save, because the retry promise depends on it. When no Pinyin model is loaded, its branch is skipped and has no effect on the result.

While I am changing this area, the processor's loose fields move into two records. The composition state (`code`, `segments`, `candidates`, `page_start`, `page_gloss`) goes into `composition`. The file locations (`gloss`, `pinyin_lm`, `english`, `pinyin_user`, `data_dirs`) go into `paths`. The header now points to `typing_state.h` for these records. The tests in this file and in the key-dispatch tests have to follow the new names, for example `p.composition.code` and `p.paths.pinyin_user`. The calls to `load_pinyin_model` also change to use the path fields. The callers of `save` in the server and the text service probably still ignore the result, so they need a look and could now log the failure.

The existing save tests should wrap `p.save(...)` in `EXPECT_TRUE`, so that a successful save is confirmed and not just assumed. This includes the Pinyin test that checks the learned words are on disk after the save.

The new test has to pin down three things: the failure is reported, the remaining stores are still written, and the failed store is retried. I will block the user dictionary by creating a directory named `user_dict.tsv` in the user folder. Then I add a manual phrase so the dictionary has something to write, and record a key and an English word. The save must return a failed status with a non-empty message, and `english_user_freq.tsv` and `stats.json` must exist as regular files. After removing the blocking directory, a second save must succeed and `user_dict.tsv` must be a regular file. That last check shows the dictionary stayed dirty after the failure.